Every file read and write in the project runs its own retry loop: the WAV header repair code, the atomic file writer, the WAV writer's flush, the log, the mixed-track reader and whole-file reading each carry one. The copies have drifted apart. One positional header write gives up on a short write, and the plain write loops would spin forever if a write ever returned zero. I want one shared behaviour everywhere. A call interrupted by a signal goes on, a short transfer goes on until every byte is moved, and a failure carries only the system's text, so the caller can name the file.

Today the same few lines appear in at least six places, and they disagree at the edges. The WAV code has its own `read_at` over `pread` and a `write_u32_at` that calls `pwrite` once. It retries only on EINTR and turns any short write into EIO instead of sending the rest. The atomic-replace code and the WAV writer each keep a private `write_all` over `write`. Neither checks for a zero return: `remove_prefix(0)` or `size -= 0` would loop forever. The log line writer stops silently on zero. The mixed-track reader keeps a `pread` loop that reports with `fs::file_error`. `read_file` reads sequentially with `::read`.

I want one read that fills what it can at an offset and reports how many bytes arrived before end of file. I want one write that moves every byte, with or without an offset. All of them go into the fs module next to `display_name`. The write with an offset uses `pwrite` and advances its own offset, so the descriptor's file position is left alone. That matters where a header is patched while the rest of the file is still being appended to. Both writes treat a zero return as EIO rather than spinning. Errors stay bare `errno_error` text, matching the comment the atomic writer already had. The other option would be to bake the path into every error. I'd rather callers add `display_name` through `TRY_CONTEXT`, because the log has no path to report, and sockets and the updater's pipes keep calls of their own anyway.

At the call sites, `read_exactly` and `repair_open_file` switch to the shared read, and `write_u32_at` becomes a positional write of four bytes. The WAV writer's flush and the atomic writer use the plain write. The log discards the result explicitly, since it has nowhere to report its own failure. The track reader keeps its silence-after-shrink meaning from the short count it gets back. `read_file` reads at `content.size()` rather than the current position. Its error text now goes through `TRY_CONTEXT` instead of `file_error`, so I need to check that the wording callers see stays the same.

The edge cases to keep in mind are these. A read that asks past the end must return the short count and not fail. A write on a descriptor opened the wrong way must fail at once with "Bad file descriptor", and that holds for both write forms and for the read. A full device must give "No space left on device". The subtle one is a signal. With a handler installed without SA_RESTART, a blocked pipe write returns EINTR if nothing moved, or a short count if some bytes went. Both paths must continue, and no byte may be lost or repeated.

The test of the basic path writes "abcdef", then "XY" at offset 2, then "!" without an offset. The last write must land after the first six bytes, which shows the positional write left the position unmoved. A 16-byte read at offset 3 must then return exactly "Yef!". The failure texts come from opening the file read-only and write-only, and from /dev/full.

For the signal test, a writer thread pushes 1 MiB into a pipe, far more than the pipe holds, so the writer blocks. I install a do-nothing SIGUSR1 handler without SA_RESTART. Three times over, I wait, using the shared `eventually` helper, until the thread's state in `/proc/self/task/<tid>/stat` reads "S". Then I send the signal to that thread with `tgkill` and read one 4096-byte chunk so the writer can make progress. After that I drain the pipe, join, restore the old handler, and require success and a byte-for-byte equal result.